When the Paste Helper script is not installed, a paste from the clippings panel does nothing except show a "Paste Helper required" alert with a download button. The helper already ships inside the application bundle, so making people click through a dialog to copy a file the program has is needless friction, and the paste they asked for is lost. The first paste that finds no helper should install the bundled one without asking, say so once, and go on to paste. If something else sits at the helper's path, that paste should beep, say why, and stop.

Today pasteItems checks pasteScriptIsInstalled and, when it is false, calls showMissingScriptAlert. That builds a sheet alert titled "Paste Helper required" with "Download Paste Helper" and "Cancel" buttons. Only the first button's callback copies the bundled script in with TLPasteScript::installPasteScript, and the paste that triggered the alert never runs. The hotkey paths and the preferences pane's paste actions go through the same alert. Nothing is downloaded, since the helper comes with the program, so the question carries no real choice. It costs the user a click and the paste they asked for.

I will replace the alert with ensurePasteHelper. It returns true right away if the helper is installed. Otherwise it creates the scripts folder and installs the bundled script. On success it logs where the script went, posts one user notification with kPasteHelperInstalledTitle and kPasteHelperInstalledText, and returns true so the caller can keep pasting. On failure it logs the error description, beeps, posts a notification with kPasteHelperFailedTitle and the error's localized description, and returns false. I prefer a notification to keeping an alert around only for the failure case: a modal sheet on every paste is what I want gone, and the hotkey path has no natural window for one anyway. The missingScriptAlert_ member and its weak-self release dance can go. I also want runPasteScript's completion to log an info line on success, so the finished run shows up in the log next to the error case.

The edge cases come from the install step. A folder with the script's name already at scriptPath makes the copy fail with Code=516. That paste must beep exactly once, copy nothing to the pasteboard, activate nothing, and leave a failed notification whose body is the error text. Once the folder is removed, the next paste must install and paste in the same call. The paste after that must find the helper and say nothing more, so the installed notice appears exactly once. The installed script should still be owner_all only, as the old alert's install guaranteed.

Other callers have to follow. The hotkey test's shownAlert helper goes away, and that test now expects the clipboard to change, the paste to run, and a single installed notice. The general preferences pane should try the install before accepting a paste action and turn the choice back only when the install fails, showing the error text in its sheet. The pane takes an injectable installPasteScript in its Environment so its test can make the install fail or succeed on demand.

For this panel test I will not rely on the real bundle's AppleScript. I will build a small bundle with an Info.plist and a Paste.scpt shell script that appends "pasted" to a file, and point Bundle::setMainBundlePath at it. Then a real run leaves visible proof, and two pastes must leave exactly "pasted\npasted\n". Each paste must also go through resign, activate and regain after kPasteDelay. That shows the install did not swallow the paste.

The test should pin down several things. In the blocked case it checks the beep count, an unchanged change count, zero activations, a logged error containing Code=516, and the failed notification as the second centre event after "remove all". In the success case the centre events must be exactly "remove all" followed by one installed notice across both pastes. The test must also check installedScript equal to scriptPath, the owner_all permissions, and the two lines in the run file. Afterwards it resets the bundle path.